The X11 tests read a window's position wrong when it sits inside a window manager's frame. An alert shown while no capture is up is framed, and xdotool's geometry puts it off by the height of the frame's title bar. Tests that click on, or locate, such an alert then miss it. The helper should return where the window's content really stands on the root window, in its pixels, framed or not.

Today windowGeometry runs xdotool getwindowgeometry --shell and builds a QRect from its X, Y, WIDTH and HEIGHT lines. For an unframed window that is fine. For a window the window manager has reparented into a frame, the position it reports is misplaced by the frame's title bar. So any click or screen lookup based on it lands above the real content. The alert the program shows outside a capture is such a framed window. Tests like the hot-key one, which now wait for the alert to map before clicking elsewhere, need its real place.

I'll ask xwininfo -id instead. Its "Absolute upper-left X:" and "Absolute upper-left Y:" give root coordinates of the window itself, and "Width:" and "Height:" give its size. I parse each value by taking the text after its label up to the end of that line, trimmed, as an int. That keeps the parsing local and avoids a hash of key/value lines. The labels are distinct enough that section on the full label finds the right line. The function keeps its signature, so callers stay as they are. A test should check that a framed alert's rect matches its visible content, so that a click at its centre reaches its button.